The shared method-call argument reader mixes two jobs: finding and type-checking entries, and deciding how failures are worded and collected, through a bundle of per-plugin flags. Plugins that report problems differently, such as the audio player, which throws, cannot reuse the lookup. Reading should be shareable on its own, and each plugin should keep its current error messages.

Right now `PdfArguments` subclasses `flutter::ArgumentReader` and passes an options bundle: the error code, a `nameKey` that quotes the key, the not-a-map text, `nullIsAbsent = false` and `missingSaysMissing = true`. Each read quietly stores the first failure inside the reader, and `asString` reads the whole value as a document id. The wording of messages is spread across flags that only make sense together. The audio plugin meanwhile builds its own `"key" must be …` text and does its own entry lookup. I want the reader to carry only how nulls are treated (for pdf, null counts as a wrong-typed value). A separate errors object will hold the code, a `wrong` formatter (`quotedKeyMustBe`), a `missing` formatter that gives `"key" is missing`, and the not-a-map text.

Since the reader no longer owns its errors, a subclass adds nothing, so I'll use free functions that build each piece and take the document id from `wholeString` with the errors passed in. Call sites in the plugin need to create both and pass `errors` to each required read. The optional password read takes no errors, so I need to check that an absent or null password gives nullopt and records nothing. Tests should pin the messages for a missing key, a wrong type, a null entry, non-map arguments and a non-string document id, and check that only the first problem is reported.